The output writer can only produce the encodings it has built in, so a script that names some other character set, such as one a document declares, cannot get its output in that set. Output should be writable in any encoding the system's converter knows. Characters that encoding cannot hold should appear as character references rather than being lost. A name that is not supported should stop the run with a clear message before any file is made. Separately, "file could not be created" errors give no reason, which makes them hard to act on; they should state the system's reason.

Today `OUT_Open` takes only the encoding value and the mark flag. Every write path encodes through `kodieren` for the built-in encodings, with shortcuts for ASCII: `OUT_Write_String` copies plain ASCII straight into the buffer, and `OUT_Write_Bytes` checks `ascii_gleich`. There is no room for an encoding known only by name. When creation fails, both in `OUT_Open` after `datei_erstellen` and in `OUT_Abschluss` after a failed `rename`, the console gets "Datei konnte nicht erstellt werden (%ls)." with no reason attached.

For named encodings I hold a converter, `FREMDKODIERUNG`, in a `unique_ptr` member `fremd_`, which the header forward-declares. `OUT_Open` gets a trailing `kodierung` string whose default is empty, so existing callers still compile. When `enc` is `ENC_NAMED`, I build the converter and ask `Schreibbar()` before `datei_erstellen` runs. An unsupported name prints "Die Kodierung '%ls' wird nicht unterstützt." and returns 0, and no file, temporary or real, is left behind. The name comes from the script, probably through the new `BASIC::Kodierungsname`, which only copies ASCII, so widening it byte by byte for the message is sound.

Once `fremd_` is set, all three write entry points route through one helper, `fremd_schreiben`, and skip their ASCII shortcuts. An ASCII shortcut assumes ASCII bytes pass through unchanged, and that may not hold for an arbitrary encoding. `OUT_Write_Int` passes its single character. `OUT_Write_Bytes` widens each byte as a Latin-1 code unit in chunks of 1024, so no allocation is needed. The helper converts into a 4096-byte block and hands whatever was produced to `schreiben`. If the converter stops for any reason other than `UNGUELTIG`, I loop again, which covers a full block. On `UNGUELTIG` the offending character becomes a reference built by `referenz` with `BYTES`, the same ASCII form the byte encodings use. That reference is itself pushed through the converter, because a document's encoding should be able to hold ASCII. If even that does not finish cleanly, I write the raw ASCII bytes as a last resort. Then the helper skips the one character and continues. This relies on `Kodieren` advancing `s` and `n` past what it consumed, which I still need to confirm in the converter.

Stateful encodings, the ISO-2022 kind, must return to their initial shift state. So `schliessen` asks `Abschliessen` for up to 64 closing bytes and writes them before the buffer is flushed. It does this only while no error has been reported, and a failure there is reported with code 9304.

For the error reason I add `nicht_erstellt(int grund)`, which appends `Systemfehler_Text(grund)` to the message, and I call it from both failure sites with `errno`. In `datei_erstellen`, the `fdopen` failure path runs `close` and `unlink` before returning, and either can overwrite `errno`. I save the value first and restore it afterwards. For `rename`, `errno` is read right after the call, before anything else runs.

The existing test for an unopenable output name changes its expected text to end in ": Datei oder Verzeichnis nicht gefunden.", which pins the German system message. New tests should cover these cases:
- an unsupported name returns 0 with the message and leaves no file;
- a character the target cannot hold comes out as a reference in that encoding;
- `OUT_Write_Bytes` above 127 converts as Latin-1;
- a long string crosses the 4096-byte block boundary intact;
- a stateful encoding's file ends in its initial state.